The sag window's header lines print signed zeros. These are the S and E coordinates over the section and the plan distance with slope. A value that rounds to zero at three decimals, such as -0.0004 or -0.0, shows as "-0.000". The report already prints such values without a sign, so the window and the report disagree. The header should follow the report's rule: a value that shows as zero has no sign, and any other value keeps its sign.

Right now CTower_Dlg::DrawContent builds the three header strings inline. It prints the raw coordinates with "%.3f" and computes the plan distance with std::hypot. It then works out the slope with the same "plan < 0.01 ? 0 : rise / plan * 100" rule that FormatTowerReport uses separately. FormatTowerReport already passes every value through UnsignedWhenZero(value, 3), but the header does not, which is where the "-0.000" comes from. I want the header formatted in the report code, next to FormatTowerReport. There it can share the zero handling and the slope rule, so the two cannot drift apart. Patching the dialog in place would leave the slope formula duplicated. So I am pulling the slope into a small helper that both use: percent, and zero when the line is shorter than a centimetre. A new header formatter returns the S, E and distance strings for the dialog to draw. Its layout matches what the dialog prints now, with four spaces between fields.

The tests should run the shared zero cases through the S and E lines. They should also check the slope by placing a rise of v over 100 m, which reads as v percent. Finally, two towers closer than a centimetre must give "D= 0.000m    P= 0.000%" even when their heights differ. Elsewhere in the dialog, the drag edits, the wheel edits and the length box probably need the same sign rule at their own precisions. The tower input dialog's cursor X and Y need it at five decimals.